Every converter test repeats the same steps by hand: run the reference converter, copy the whole output buffer, reset the guard bytes, run the fast converter, and then compare the two with a free helper. This makes the tests long and easy to get subtly wrong. The wanted outcome is that the test-support frame type does the reference-versus-fast comparison in one step and reports the first byte that differs.

Right now `Frame` exposes `ResetDst`, `Convert` and `All`, along with `At` and others. The free function `FirstDifference` compares two vectors and returns 0 when their sizes differ. Each caller copies `All()` after the reference run, resets, runs the fast converter, and compares. I'm putting that whole sequence into a `Frame` member that takes a `FormatCase`. It resets first, runs `f.reference`, keeps a copy of `dst_`, resets again, runs `f.fast`, and applies `std::mismatch`. Both runs use the same `dst_`, so the sizes always match and the size check is no longer needed. Resetting before the reference run also means a caller doesn't need a clean buffer beforehand.

The index counts from the start of the buffer, guards included. That lets a guard overwrite by the fast converter still appear as a mismatch, and callers can subtract `kGuard` to name a picture byte. The reference guard check that ExpectMatch did between the two runs can't be done from outside any more, because the member runs both converters in one call. Callers still check `OutsideUntouched` afterwards. The callers in the match tests and in ConvertBoth need updating, and `FirstDifference` goes away. Existing tests should show that identical converters give -1 and that a deliberate fast-path error gives its byte index.